When the editor is flat (not carbonated), each frame repaints the many thin strips that the knob's rings swept. The framework repaints these one by one, and that costs more than it should. Flat frames should get cheaper while the knob's rings keep animating correctly, with nothing stale left behind.

Right now `tick` records `knob.getRingRadii()` before the knob ticks. It passes that to `repaintMovingParts`. When `flatFrames()` is true, `repaintMovingParts` calls `addRingBands`, which cuts each ring's swept annulus into 64-pixel strips and adds one or two spans per strip to `frameArea`. Each of those rectangles then goes to `staleArea` and gets its own `repaint`. With three rings that makes many small repaints per frame, and the framework handles each one separately. Flat, the rings still sweep the same region as always: the knob's bounds minus `getStillArea()`. Renewing that region whole from the flat picture measured cheaper than the strips.

So I'll drop the flat branch. I'll always add the knob area minus the still area, then delete `addRingBands` and the `ringsBefore` parameter and local. The header comment on `flatFrames()` needs rewording. Flat frames still renew the knob from the glass picture with the held title, put the rings on it, put the held rays over those, and draw no text. The paint path probably needs a look to confirm it handles the larger region in flat mode. A test should check that flat frames leave no stale ring pixels and that the dial's still middle isn't repainted.